When every run in a station invocation ends UNRECORDED because history cannot be written (for example with --require-history and an unwritable state path), the station exits with a generic failure code 1. It should instead exit with the same code the runs themselves use for lost records, so scripts can tell "records were lost" apart from other failures.

Right now a station run that uses --require-history against an unusable state path like "/dev/null/state" still emits per-node results in JSON, and each result is UNRECORDED. The process, though, exits with code 1, which doesn't distinguish lost records from any other station failure. Each run already reports its outcome on its own terms, and the UNRECORDED outcome probably maps to exit code 6 at the run level. The station should pass that through rather than collapse it to 1.

I'll change how the station derives its exit code so that when the runs ended UNRECORDED it uses their code, 6. I won't invent a separate station-level code. Mixed outcomes still need thought, and I need to check where the station computes its code. The test in StationTest pins exit code 6 for two simulated runs, while still expecting two results and operator "Ana" on each record.